The list boxes on our Qt forms copy every line into the widget as soon as the list is filled. Some lists, such as the streets of a large place or the places matching a short name, can hold tens of thousands of lines, and the list box only makes each line when it is read. Filling such a list is therefore slow, even though only a few rows are ever on screen. The list should ask for a line only when it is shown. The dialog tests for the search and choice dialogs must keep passing against the reworked list.

Today ListBoxWidget is a QListWidget. On sync it clears the widget when the list box's items generation changes or the count shrinks, then calls addItem for every missing line. Every line is read from the list box up front. I am turning the widget into a QListView over a small QAbstractListModel. The model's data asks the list box for one line at a time, and setUniformItemSizes means the view only asks for rows it paints. The model's sync keeps the old rule. A new generation or a shorter list resets the model. Growth becomes an insert of the new rows, so selection and scroll position survive appends.

That change breaks the dialog tests. They cast the Qt widgets with w<QListWidget> and use item(0)->text(), count() and currentRow(), none of which exist on a QListView. I could keep a QListWidget-shaped facade, but that would bring back the copying I am removing.

So the tests move to plain QListView calls. The shared test helper grows row_count and row_text, which read through list->model(). click_row now takes a QListView and finds its point through a QModelIndex with scrollTo and visualRect instead of item rects. In this file the includes and the casts switch to QListView. The search dialog test checks the first place line with row_text and the street count with row_count. The choice dialog test checks that currentIndex().row() is 0 when it opens.

The tests should still pin down the same things as before. The unique place comes first. Clicking it sets the bare name and the tag. The street list has exactly as many rows as the place has streets. A double click on row 1 returns 1.